The korvex tool can create, list and extract catalogs, but it cannot check a catalog against a directory on disk or show what differs between two catalogs. Add commands for both, with an option to take timestamps into account, and document them in the usage text.

Right now RunKorvex compares the command word against "c", "e" and "l" and hands off to RunCreate, RunExtract or RunList. Any other word prints kUsage to the error stream, flushes it and returns 1. That means a user has no way to check a catalog against a tree on disk or to compare two catalogs. I'm adding two more single-letter words in the same style. "v" dispatches to RunVerify with the arguments "[/fast] [/times] catalog [root]", and "d" dispatches to RunCompare with "[/times] old-catalog new-catalog". The /fast switch matches the one the create and list commands already use.

kUsage has to list both new forms so that unknown words and bad invocations print them. RunVerify and RunCompare need to be declared and written elsewhere, probably beside the existing Run* handlers. Tests should check that "v" and "d" reach their handlers, and that an unknown word still prints the usage text and returns 1.